The board widget gives out element geometry through several separate lookups: one for edge buttons, one for cell images, and one for a cursor position. Every caller has to choose the right lookup for the kind of element it holds. The tests and the accessibility layer repeat this branching everywhere, and the accessibility code also reaches into the raw game state to work out row, column and description. I want every board element named by a single kind-plus-index identity with one way to ask where it stands. Then the desktop tests, and every other caller, can find a button, an image or the cursor the same way.

In this desktop test file the board is queried three ways. ButtonRect(i) finds the teal edge buttons and the area a message box must leave clear. ImageRect finds cells to click. SpotRect(Cursor()) finds the yellow ring. In the storm test, a lambda picks ButtonRect or ImageRect depending on a flag. The accessibility code keeps its own Spot type, BoardWidget::Spot. It also works out grid size, row and column from board->Positions and looks up Describe. The cause is that each element kind has its own place API, even though buttons and images carry the same data: visibility, rectangle, row, column, and the words shown for them.

Since the model is gaining a shared ElementView, an ElementId of kind plus index, and a single Place call, the widget should answer with one RectOf(ElementId). I considered keeping ButtonRect and ImageRect as thin wrappers beside the new call. That leaves two spellings for one query, and callers like the storm test would keep branching. It is better to remove them and have every caller build the identity. The cursor becomes an ElementId, so RectOf(Cursor()) just works, and SpotRect goes away with Spot.

In this file the change is mechanical. Each ButtonRect(i) becomes RectOf({Element::Button, i}). The Edge(s, side, n) and ImageAt(s, n, n) calls are wrapped the same way with their kind. The two longer loop bodies need a line break to fit the width. The tests must keep their meaning. The teal count still uses button 1's size. The cursor region is still widened by one pixel each side. The union over ButtonCapacity still skips nothing, and r.isEmpty() continues to filter out hidden buttons in the fault check.

For edge cases, hidden buttons such as the corners should still give an empty rectangle from RectOf, and the fault loop and the accessible OnScreen check both rely on that. An index of -1, the "none" identity, needs a look to see what RectOf returns for it. The accessible isValid now compares the model's Span instead of GridSize, so a rebuilt board should still invalidate stale interfaces.

Beyond this file, several others have to change with it: the keyboard test's at lambda and area, the shown-board helpers EdgeRect and CellRect, the storm test lambda, the accessibility file, and the layout code that now calls Place with row, column and span. The existing desktop tests should pin this down: the teal pixel count, no yellow pixels off the cursor, a message box leaving the buttons visible, and clicks on edges and cells giving MarkCount 2 and at least 4 probes. All of them should pass unchanged through the unified lookup.